The shared exception header declares errors that belong to particular subsystems: missing resources, unregistered class names and unreadable picture data. Each of these should be declared beside the code that raises it, so the base header stays generic and those errors come with the feature that uses them.

Today the common exception header declares EResNotFound, EClassNotFound and EInvalidGraphic next to general errors such as EOutOfMemory and EEncodingError. Each carries a comment, and two of them give their message text. Anyone who includes the exception header gets these domain errors, even if they never touch resources or the class registry. I am moving each declaration to its owner rather than leaving aliases behind. That way a reader finds an error next to the code that throws it.

EClassNotFound goes into the class-registration header, along with its "Class %s not found" comment. That header now has to include the exception header so the Exception base is visible. The resource and picture errors probably belong in the resources header. Code and tests that catch them, such as the image-slider and loading-animation sources, then need that include. Any other code that catches these three through the exception header alone will stop compiling, so I still need to search the project for them. The tests should show that each error is still thrown and caught with its message unchanged.